When the disk is nearly full, the explanation JSON and page can fail to write, even though the analysis run has removed log files and freed space for this. Those files should be written into that reclaimed room, so the explanation still gets saved on a full disk.

Right now WriteExplanationFiles writes the explanation JSON and the explanation page with WriteFileAtomically. Any InputError becomes a FileFailure holding the path and the problem. On a full disk, the atomic write needs new space for its temporary file, so both writes can fail. Meanwhile AnalysisRun already keeps spare files from the log files it removed, reachable through removedLogFiles_.spares(). I'll pass a SpareFiles pointer in and try spares->WriteAs(path, content) first. I fall back to WriteFileAtomically when no spare is left or the pointer is null. Callers without spares can then pass nullptr.

I build the byte span once, before the try, because both paths use it. The header comment and the include change, and so does the one call site in SaveLeafPicturesAndExplanation. Errors thrown from WriteAs probably still land in the same catch, which is worth checking. Tests should cover three cases. With spares present, a file ends up complete under its final name. Once spares run out, the code falls back to the normal write. A null pointer behaves as before.